When the window program gets SIGTERM, SIGINT or SIGHUP while a batch is running, it shuts down at once. The encoder may be left running and a half-written output file may stay on disk. The request should stop the batch in order first: end the encoder, remove the partial output and close any question on screen. The program should end only after that. With no batch running, or on a second request, it should end at once as today.

Today the termination watcher in main calls ShutdownProgram directly, whatever WindowBatch is doing. The user's "yes" to closing the progress window already takes the orderly path: it clears pauseRequested and sets quitRequested and stopRequested in m_state. The worker then ends its encoder and removes its output, and batchEnded emits finished. I want the signal to take that same path, with the shutdown running after the batch is over. So I keep the end callback in a member and call it from batchEnded. I use std::exchange so it runs only once and is cleared before it is called. If nothing is running, or a callback is already waiting (a second signal), the request ends at once. A modal question the batch shows would block the worker, so I close QApplication::activeModalWidget. The stop flags stand whether or not anyone answers it.

main needs a pointer to the WindowBatch, because the watcher is connected before the batch exists. Until the pointer is set, a signal ends the program directly.

A test should send a termination request while a fake encoder is held mid-file. It should check that the encoder process is gone, that no output is left, and that the source file is unchanged. It should also check that the program ends only after finished is emitted.